Inflating zlib data currently goes through two different decoders. A whole stream that fits the output buffer is handled one way, and everything else is handled another way. That means extra build dependencies, and it means the same input can take different paths depending on buffer size, so what counts as "complete" or how many bytes are produced may not match between them. I want a single decoder behind both plain inflation into a buffer and the alpha-plane classification, with consistent results for every input. The build should also no longer need libdeflate.

Right now `inflateInto` and `inflateAlphaPlane` both try `inflateWhole` first. That helper keeps a thread-local libdeflate decompressor and calls `libdeflate_zlib_decompress` into the whole output span. If that succeeds, `inflateInto` sets `end` to `InflateEnd::Complete` and returns the byte count. `inflateAlphaPlane` scans the result for any byte other than 0xff and returns Translucent, Opaque or Empty. When the fast path fails, including when `out` is empty, both functions fall back to the zlib-based `runInflate` / `inflateChunks` route. So callers get results from two decoders whose notions of success, trailing input and end state may not line up. I'd rather have one source of truth than keep proving the two agree.

The fix is to drop the fast path entirely instead of trying to reconcile it. The incremental zlib path already handles every case, including truncated or oversized streams, and it already reports `InflateEnd`. With `inflateWhole` gone, its includes can go too: `libdeflate.h`, `<memory>` and `<optional>`. I'll keep `<algorithm>` for now; I haven't checked whether anything left in the file still uses it. The build configuration probably links libdeflate for this file, so that needs a look, along with any other user of the library, before the dependency is dropped. Whole streams will likely decode somewhat slower, and I accept that for consistency.

For edge cases, a whole valid stream should still come back as Complete from `inflateInto` with the same byte count. In `inflateAlphaPlane`, an empty result must still map to Empty, and the first byte other than 0xff must still give Translucent, now only through the chunked `any`/`translucent` tracking. Tests should cover valid whole streams, streams larger than `out`, truncated input, a bad checksum, trailing bytes after the stream end, and all-0xff versus partly translucent alpha planes. Each should check both the produced count and the reported end state.